Several test files check a shown prompt with the same repeated block of comparisons: the count, text, icon and caption. One test file even keeps its own helper that does this. Some copies leave out the caption check. The test suite should have one shared way to assert that exactly one message was shown, so that every test checks prompts the same way.

In the cover-page failures test I assert four things after drawing the cover. Prompt::shown() has exactly one entry, and its text, icon (PromptIcon::Warning) and caption (AppTitle) match. The report-drawing test file has the same four checks in a local verifyOnlyWarning. The body-page header test repeats them inline but skips the caption. The page-files damaged-file test probably does much the same. Because these copies have drifted apart, a wrong caption would slip through in some tests and be caught in others.

I'd rather not copy verifyOnlyWarning into each file or make it public as it stands, because its icon is fixed to Warning. A shared helper in a small promptcheck header, taking the message and the icon, also covers tests that expect another icon. It should keep the caption check, so the body-page test gets stricter. Here I include the header and swap the block for verifyOnlyMessage(message, PromptIcon::Warning). The textsDrawn check stays where it is.